The code that turns a WebKit security origin into its "scheme://host[:port]" text is written out twice in the GTK window: once for a URL's origin and once, inline, in the HTTP authentication handler, each with its own free and unref. The check for whether an address is http or https is also written twice, once in the window and once in the web extension. Each piece of logic should live in one place. The behaviour must stay exactly as it is, so later fixes cannot reach one copy and miss the other.

Today `origen_de` builds an origin from a URL, turns it to text with `webkit_security_origin_to_string`, frees the string, unrefs the origin, and gives back an empty string when the text is null. `al_autenticar` does the same steps by hand on the origin from `webkit_authentication_request_get_security_origin`: convert, look the text up in `origenes_permitidos_`, free, unref. I want one helper that takes an origin, owns it (unrefs it), and returns the text or empty. `origen_de` then just feeds it the new origin. The handler keeps the same outcome: proxy requests return FALSE first, and a non-empty origin found in `origenes_permitidos_` returns FALSE as before. Testing `!origen.empty()` plays the part of the old null check. I keep the unref in the helper because the handler's code already unrefs the origin it gets from the request. It is worth a look whether the getter really hands over a reference, but the ownership stays as it is now.

`es_direccion_web` is defined in this file and declared in the window header, while the extension has its own copy in an anonymous namespace. I move it as an inline function into the navigation-messages header, which both sides already share. The window header then includes that header in place of the declaration, and the extension drops its copy. It makes sense to have it there, since the rule it states is part of how the window and extension split navigation decisions.

Nothing should behave differently. The existing navigation tests, which check the "navegar" lines and which requests were made, should still pass. A test that allowed-origin authentication still goes through would pin down the handler's refactor.